Starting a transcription of a file that has already been transcribed runs the whole job again, even when the file has not changed. That wastes time and compute, and it adds duplicate transcripts to the library. An unchanged file should reuse its existing transcript. Listings of recent items should also show whether each transcript is still running, finished or failed, and why it failed. Separately, a finished job that finds the library held by an import should wait for the import rather than lose its text.

The store tracks a transcript's `source` path, `state` and `failure`, but it keeps nothing about what the file looked like when it was transcribed. Its only lookup by origin is `findVideo`, so a file job cannot tell that it has done this file before. `recent()` fills in a `Hit` with kind, id, title, date and passage, which leaves callers unable to see a transcript that is still running or has failed. I will bump `kSchemaVersion` to 3 and add `source_size` and `source_mtime` columns to items. The job records the file's size and its mtime in nanoseconds. I will also add `findFile(path)`, which returns the newest transcript with that source, the same way `findVideo` does, backed by a partial index on source for transcripts. Comparing size and mtime is cheap and catches edits well enough. Hashing the file would mean reading all of it before every job.

`Hit` gains `state` and `failure` fields. They default to "done" so that search hits, which do not read these columns, keep their meaning. The recent query selects the two extra columns, and its readHit path probably needs to read them. For writes, I will expose `setBusyTimeout` on top of `Database::setBusyTimeout`, so the job connections can wait out an import rather than fail straight away.

Migration has to cover both older versions. Version 1 gets failure and the new columns, and version 2 gets only the new columns plus the index. The test should build version 1 and version 2 files by dropping what each lacked. It then checks that `findFile` finds the known transcript with an empty failure and no size, that a stored mtime survives a round trip, and that `failRunning` still returns 0.